The main window is missing several behaviours. Right-clicking the IPTC metadata box at the bottom shows no menu, so there is no way to copy selected text from it. Language menu items toggle their own tick when clicked, so the ticks can disagree with the language actually in use. Closing the main window should always end the program. After a language switch, captions should fit the new text: labels sized to their text should resize, right-aligned labels should keep their right edge, and fixed-size controls should keep their size. All rounded buttons should share one colour.

The constructor builds the controls, builds the menus and calls connectHandlers. Every control is placed with PlaceTwips, which records a twips rectangle on the control and sizes it to its contents when width or height is below 0. FitLabelToCaption takes only a QLabel. It calls adjustSize on any label and re-places it, keeping the right edge of right-aligned ones. Nothing records whether a control was sized to its text or given a fixed size. As a result, refitting after a caption change would also shrink or grow fixed labels such as lblSearching or lblHelp(2).

For language switching I want captions to change one key at a time, through ApplyLanguageCaption, rather than in one bulk pass. Each changed control then needs refitting safely. So I am changing the twips helper. SetTwipsPlace, the new name for PlaceTwips, stores a flag that says whether the control was placed sized to its text. FitLabelToCaption takes any QWidget and returns early when there is no twips rectangle or the flag is off. It still keeps the right edge only for a QLabel aligned right.

I also add MoveTwipsPlace, which keeps the size and the flag. Hiding the translation box must move the whole-word box into its place without turning it into a fixed-size control. Calling SetTwipsPlace with explicit sizes would clear the flag, which is why this separate move is needed. The new name pairs with MoveTwipsPlace, so every placement call in buildControls switches over. I call InstallLanguageHooks right after connectHandlers, once the controls and menus exist.

In connectHandlers, the language items are checkable. Qt flips a checkable QAction's tick before triggered fires. I could make the items non-checkable, but they need to show a tick. Instead each lambda undoes the flip, setting the item back to !checked, and then calls mnuLanguage_Click(i), so the handler alone decides the ticks. The IPTC box gets Qt::CustomContextMenu. On customContextMenuRequested, rtfIPTC_MouseDown enables mnuCopyClipboardText only when the text cursor has a selection. It then pops mnuIPTCPopup up at the mapped global position through UiServices, rather than calling QMenu::exec directly, probably so popups go through one place. mnuTemplates is refreshed on aboutToShow. The slideshow and help handlers leave the class, so any remaining connections to them need checking.

WA_QuitOnClose is set explicitly on the main window so closing it ends the application. cmdSearch becomes the colour source for rounded buttons through SetRoundedButtonColourSource, keeping them in step with its light green. The header also changes UpdateSelectionCount to take the open sqlite3 handle, and adds ShowTranslationCheckBox and OpenCatalogueWindow. Their callers elsewhere need updating.

One edge case: FitLabelToCaption used to run adjustSize on a label that had no twips rectangle. Now it leaves such a control alone, so any caller relying on that must be checked. A test should pin down several things. A fixed-size control is untouched by FitLabelToCaption. A text-sized right-aligned label keeps its right edge after a longer caption. MoveTwipsPlace keeps both size and flag. PixelsAsTwips multiplies by 15. Clicking a language item leaves its tick unchanged unless the handler changes it. The copy item is enabled exactly when text is selected.